Every press of a listing on the board rebuilds it, and the results file has to be read again each time, because another computer may have just saved runs. With 20 000 records loaded, that re-read is a real cost at every press. We want the benchmarks to measure this case: a rebuild after another computer has saved ten runs, where only those ten records are read, for both the day's listing and the period listing. For comparison, they should also measure the old way of reading the whole file on every rebuild. This shows whether the gain is worth having and keeps it from slipping back later.

The benchmark file already times the listings over a fixture of 20 000 loaded records, for example BM_PeriodListingAllRuns. It does not time the step before the listing, which is getting the file up to date. On the board that step happens at every press, and until now it means calling readNewestRecords on the whole results file, with kMaxLoadedRecords and isKeptRecord, then clearing loadedRecords and filling it again with appendLoadedRecords. The store is getting a refreshRecords entry point that reads only what was added since the last read, so I want numbers that show what that saves.

The scenario I want is the one from the board: another computer appends ten runs, then a listing is rebuilt. I'll put the appending in a helper, appendTenRuns. It writes ten records dated kToday through appendRecord to the file at dataFolder plus kResultsFileName. The students cycle through kStudents, with an index that depends on a running round counter. The levels cycle through kLevels, and the seconds go from 40 to 49. Appending is setup, not work being measured, so each iteration calls PauseTiming around it and times only the refresh and the listing.

I'll time three things separately. The first is the full rebuild with the incremental read. Its argument is named "period": 0 builds todayListing, and 1 builds periodListing with kAllGrades, kToday, 5 and 1, so both listing kinds are covered. The second is the incremental read alone. The third is the whole-file read alone, plus a rebuild that reads the whole file and then builds the period listing, as the old path does. The reads are reported in microseconds and the rebuilds in milliseconds, because that is where they probably land. Before the loop, the incremental fixtures call the store's tally, 回数求 (the name is unclear to me), so that there is a last read for the refresh to start from.

A benchmark that reads nothing would look very fast, so the incremental ones have to check that they really picked up the new runs. After the loop, each of them requires fixture.loadedInFull() and requires that the last loaded record has 49 seconds, which is the last run appended. If either check fails, it calls SkipWithError with "the new runs were not read", so a broken refresh cannot pass as a fast one. The loaded set stays at its cap, and the oldest records have to drop out as new ones arrive. loadedInFull probably checks exactly that, and I should confirm it does.

Some edge cases bear on how far the numbers can be trusted. The file grows by ten records on every iteration, so the whole-file rebuild baseline slowly gets more to read. Over a benchmark's run this drift is small compared with the file's size. BM_ReadTheWholeFile appends nothing at all and shows the plain cost of a full read. The incremental reader must also handle a file that ended inside a record at the last read. A benchmark won't exercise that, so the fuzz target covers it by writing its input in two parts and checking that the follower ends up holding exactly what a whole read holds.

Beyond this file, the store interface gets refreshRecords, and the test double counts the calls to it. The board has to call it before each listing. Its tests should show that a press refreshes before it rebuilds, and that the tallied tables stay as the last tally left them.